When instruments are written on the line, the history row goes in only after the write ends. Before that row can go in, the history file must be opened and checked, and the check reads the whole file. The more instruments the history holds, the longer the operator waits at the end of every write for a check that could have run while the line was busy. The check should run during the write so the row goes in right away. A damaged or unusable file must still be reported exactly as it is today, and the file must never be left half-opened.

Today the history opens lazily. Open runs OpenOnce in a loop, retrying every 20 ms while the failure is a busy file and the kRowBusyMs deadline has not passed. OpenOnce checks that the SQLite driver exists and opens the connection named connection_. It runs PRAGMA quick_check, switches the file to WAL if needed, and sets synchronous=FULL. It then checks the table shapes and finally sets open_. The quick_check is the slow part because it reads every page. Since the first Record after a write triggers all of this, the cost lands right after the line work finishes.

I want a way to start that opening early, from the write command, and to let it run while the caller works the line. The obstacle is that a QSqlDatabase connection serves only the thread that created it. I cannot open connection_ on a worker and then use it on the caller's thread. So the worker gets its own connection, named connection_ plus "-aside". It runs the full OpenOnce path there, with the check, WAL and table setup, and then closes and removes that connection before returning. If that succeeded, the caller's later Open only needs to open its own connection. Only one setting does not carry over: synchronous=FULL belongs to each connection and must be set again. WAL and the tables live in the file itself. I will give OpenOnce a connection name and a `checked` flag. In the checked case it only runs the synchronous pragma. If that fails, it records busy_ and closes the db. The retry loop moves into OpenUntilNotBusy so both paths share it. Setting open_ moves out of OpenOnce into Open, because the aside run must never mark the caller's connection as open.

The worker is a std::async with launch::async, stored in a std::future, and a new Settle waits on it. Open calls Settle first, and then it consumes the result with std::exchange on checkedAside_. That way one successful aside check only ever spares one opening. If the aside check failed, the flag stays false, and Open does the full check on the caller's thread. The failure is reported as before, including corrupt_ and the damaged-file message. That is simpler than carrying the worker's error text across threads. busy_ and corrupt_ are written by the worker, but the caller reads them only after Settle, so the two threads never touch them together.

There are several edge cases. OpenAside does nothing if the history is already open or an aside opening is pending. std::async can throw std::system_error when no thread can be made. I catch it and leave the opening to the next call, as it happens today. The destructor must call Settle before tearing down connection_, so an object dropped while the worker runs waits for it. StartNew also settles and clears checkedAside_, because a new file must not inherit a check made on the old one.

In the header, I add a forward-declared QString and <future>, and I document OpenAside as a public call. The window command calls s.history.OpenAside() when write is set, next to beforeWriting, before WriteSelected or WriteAll runs.

A test should pin down three things. First, after OpenAside, a Record succeeds and a Query returns that one row with its serial. Second, on a junk file, OpenAside followed by Record still fails with the "поврежден" message, corrupt() is true, and the file's bytes are untouched. After that, StartNew lets a Record through. Third, a History destroyed right after OpenAside leaves a file that a fresh History can query without error.